The test file reads /proc status files in two places, and each place has its own loop to find a "key:" line and parse the number after it. One is the per-thread context-switch count for the plug-in's and JUCE's threads. The other is the process's peak resident memory from VmHWM. The two copies differ slightly and are easy to get wrong as they drift apart. I want one shared way to read a named value from a status file, with both places using it and the results unchanged.

Today contextSwitchesOfPluginThreads walks the tasks and reads each thread's name from comm. It skips any thread whose name starts with neither "Halvorn" nor "JUCE". For the rest, it opens status and sums the numbers on the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. peakResidentKilobytes scans /proc/self/status for "VmHWM:" the same way and returns 0 if the line is missing. Both parse with std::stol on the text after the colon, which skips leading whitespace and stops at a trailing unit such as "kB".

I'll add a small static helper, statusValue. It takes a path and a key, matches "key:" at the start of a line, and returns the number after it, or 0 if there is none. Anchoring on key.size()+1 rather than searching for the colon keeps it exact. Matching "key:" at the start of the line also keeps "voluntary_ctxt_switches" from catching the nonvoluntary line, since that line starts with "non". The helper has to sit above contextSwitchesOfPluginThreads so both callers can see it. peakResidentKilobytes then becomes a single call.

In the context-switch loop I'll turn the skip into a positive condition and add the two helper calls. The status file is now opened twice per thread. That is a small cost for a test helper, but a thread could exit between the two reads; the helper then returns 0 for whatever it can no longer read, which is harmless here. The behaviour should stay the same: the existing context-switch and memory tests should keep passing with the same counts and the same readings.